The 3D surface view labels its heights as dioptres ("D") even on elevation maps, whose values are in micrometres. The same wrong unit shows up in the on-screen pick readout and in printed and command-line PDF reports. Elevation maps should show "µm" everywhere, and power maps should keep "D".

Right now WriteReportPdf renders the 3D picture for view 2 with RenderSurfaceImage, passing only the surface, scale, size and the Paper look. Nothing tells the renderer what the heights mean. The interactive map has the same gap: the readout in SurfacePicked always appends " D". So an elevation map, where kind.elevation is true, gets its heights labelled in the wrong unit. The cause is that the unit is fixed in place rather than following the map kind.

I'll give the surface view a setter for the height-axis unit. RenderSurfaceImage gets a trailing unit parameter that defaults to "D", so any other callers keep today's output. Here I pass kind.elevation ? "µm" : "D". That puts the decision next to the existing kind.elevation check used for the profile charts. Guessing the unit from the data inside the renderer is not an option, because it cannot tell which kind of map it has. The interactive view and its readout, and TfrmMapa::BuildReport, need the same switch. A test should check that an elevation report's 3D axis says µm and a power report's says D.